Exported workbooks store every value as text, so distances, bearings and other figures cannot be summed or sorted as numbers in a spreadsheet without converting them first. Values that are plainly numbers in the program's own "." form should arrive as number cells. Anything else should stay text exactly as written: "12,5", padded values, "&H10", "=..." entries, and long digit codes that a spreadsheet would round. The finished workbook should also be readable by its owner only. Its in-progress copy and any scratch files should not sit under a predictable name beside the target or elsewhere. After success or failure, nothing should be left behind.

Today escreveXlsx sends every non-empty cell through worksheet_write_string, cutting it to MAX_TEXTO characters. That is why every figure lands as text. It writes to a sibling path built from the target name plus ".gravar-" and the process id, via workbook_new. It removes that file by hand on each failure path, then calls std::rename over the target. The final file keeps whatever mode the umask gives. libxlsxwriter's own scratch files probably go to the system's default temporary location, because no tmpdir is passed.

For numbers I want one decision function, numeroDaCelula, declared in the header so tests can call it directly. It rejects empty text, a leading '&', and leading or trailing whitespace before parsing anything. For the parse itself it reuses wholeNumber from NumText.h, so a cell counts as a number only if the program itself would read it whole. I still need to check exactly what wholeNumber accepts: sign, exponent, and refusal of NaN, Inf, "1E400" and comma decimals. The tests expect all of those to come out as none. I prefer this to writing a separate parser here, because a second notion of "number" would drift from the rest of the program.

On top of that I count significant digits before any 'E' or 'e', skipping sign and point. Leading zeros never count. Zeros after the first nonzero digit count only once another nonzero digit follows them. So "1000000000000000000000" has one significant digit and becomes 1e21. "1234567890123456" has sixteen and stays text, as does "0.1234567890123456". The limit is more than 15, which is what a double carries reliably. Anything longer is probably a code, and a number cell would silently round it. A value like "=1+1" fails the parse, so it stays a text cell and is never read as a formula. "+5" is accepted as 5.

For the file itself, I create a QTemporaryDir beside the target from the pattern ".vorn-livro-XXXXXX". Qt makes it with owner-only permissions under an unpredictable name. The workbook goes inside it as "livro.xlsx". I pass the same folder as tmpdir through workbook_new_opt, so libxlsxwriter's scratch files stay there too. The folder removes itself and its contents when it goes out of scope. That makes the explicit QFile::remove calls in desiste and after a failed workbook_close unnecessary. If the folder cannot be created, for example because the directory is not writable, I return the "could not create" error before touching libxlsxwriter.

After a successful close I chmod the file to S_IRUSR | S_IWUSR and only then rename it over the target. rename stays on the same filesystem because the folder sits in the target's directory. rename also replaces a link at the target instead of following it. A failure of either step reports the same write error. The up-front check that refuses a read-only or directory target stays as it is. The QCoreApplication include goes, while QDir, QTemporaryDir, optional and sys/stat.h come in. The header comment should now describe number cells, owner-only mode and the private folder.

Tests should list directory entries including hidden ones, so a leftover ".vorn-livro-" folder is caught after success. They should check that the result has mode 0600 via lstat. They should also run numeroDaCelula over a table: "012.3", ".5", "1E+15", the 15- and 16-digit cases, "12,5", "1,234", space- and tab-padded values, "&H10", "45º", "PV1", "1.2.3", "-", "." and the empty string. Finally, a written workbook should be unzipped to confirm which cells came out as numbers and which as shared strings.